The link's protocol state is a bare byte. Only three values have names (searching, listing and idle), and the six identification steps in between are plain numbers that appear in comments and in the fuzzer as "7" and "8" or "0 to 6". Code can assign any integer to it, and nothing ties a number to the protocol step it stands for. I want the link state to be its own named type, with every step of the protocol's description spelled out. The parser, the session, the unit tests and the receive fuzzer should all use it, so the state machine reads the way the protocol is described.

Today the protocol header declares three std::uint8_t constants, kStateSearching, kStateListing and kStateIdle, and ReceiveState::LinkState is a plain byte. The comment there says only that 1 to 6 are the identification steps, and no step has a name. In the receive fuzzer, CheckInvariants takes the state before an event as a std::uint8_t and compares against kStateListing and kStateIdle. Its comments still say "from 7 to 8" and "state 7". The case that models a handshake step draws a raw byte from 0 to 6 and writes it straight into LinkState.

The fix is a scoped enum over std::uint8_t. It keeps the numbers from the protocol's description: Searching is 0, the six Awaiting steps from serial number through mode are 1 to 6, Listing is 7 and Idle is 8. I prefer a scoped enum to simply adding six more inline constants, which the existing header layout suggests. Constants would still let any byte be assigned silently, and they would not give the state a type of its own. An enum class with an explicit underlying type keeps the same size and values, so nothing about how the parser reads bytes changes. It only removes implicit conversions.

That loss of implicit conversions drives the rest of the edits. In the fuzzer, CheckInvariants takes protocol::LinkState. The locals stateBefore and stateBetween become that type. The listing-request case assigns LinkState::Listing. The handshake-step case still draws a byte in 0..6, because that range is exactly the Awaiting steps plus Searching. It static_casts that byte to the enum. The comments change to speak of Listing and Idle instead of 7 and 8. The invariants themselves stay the same. The state may move only from Listing to Idle, and only with listingCompleted. ListRemaining is zero outside Listing. Card names appear only when the state before was Listing. RxBuffer stays under kCardNameSize while names are pending.

Elsewhere, the session's RefreshCardList and CardCommandRefusal compare and assign with the enum members. The parser unit tests compare against LinkState::Idle and Listing. The project probably has other uses of the old constants, in the parser and the handshake code, and those need a look so the build does not break.

One edge case needs care. A test feeds values of every handshake state, including 9 and 255, which the protocol does not name. It checks that they are treated as field mode and left unchanged. Because the enum has a fixed underlying type, casting any byte to it is well defined. The test can keep doing that with static_cast, and its EXPECT_EQ compares enum values, which gtest can print through the underlying type or as bytes. The parser must keep treating unnamed values exactly as before. That means it must not switch exhaustively and assume only the listed members.

The tests should show that the refactor changes no behaviour. The fuzzer, fed the same inputs, should still find whole and split feeds agreeing and the invariants holding. The unit tests should still see Idle after a listing completes at every split boundary. Listing should stay in place after 254 of the 255 names announced by a count byte of zero. An arbitrary byte state outside Listing should still come back untouched after a field.